`trplay --editor` should open Fenlow's field editor on a field the player names after the flag, such as one of the game's own fields under `fw/Fields`, not only on the default new field. Today only the bare `--editor` start is covered: the editor opens on a blank field, draws it, and Escape closes it. Nothing checks that a named field is actually loaded and shown. Players who want to edit an existing field need it to appear with its pieces, and a silent fallback to an empty field would look like lost work.

Right now the trplay test runs the program once, headless and on a virtual clock, with an input script. The script captures `editor.png`, then presses Escape twice. The test asserts that the run exits with 0, that `editor.png` exists and is larger than 8000 bytes, and that the final capture `end.png` exists. That shows the default field is drawn and Escape closes the editor. It says nothing about a field given on the command line. I still need to check how trplay passes an argument after `--editor` through to Fenlow's editor, and fix that path if the name is dropped.

I'll turn the single run into a small lambda that takes the field argument, runs the same command with it after `--editor`, and returns the bytes of `editor.png`. Before each run it deletes both `editor.png` and `end.png`, so a picture left by the previous run can't make a failed run look like a pass. For that reason the existence check on `end.png` moves inside the lambda, and every expectation inside it carries the field name so a failure says which run broke. Reading the PNG needs `<fstream>` and `<iterator>`.

The empty argument just leaves an extra space in the shell command, so the default case stays the same. For the named case I use `VOK_BIN_DIR/fw/Fields/Ch_Ba.trl`, a real field of the game, so the test doesn't depend on building a field file by hand.

A size check alone can't tell a loaded field from a new one, since both pack well past 8000 bytes. Comparing the two captures byte for byte does tell them apart. The virtual clock and headless rendering should make the captures deterministic, so if both runs showed the same empty field the PNGs would probably be identical. A difference means the named field's pieces are on the ground. The test should pin down three things: both runs exit cleanly and close on Escape, both pictures are real drawings above the size threshold, and the named field's picture differs from the empty one. The temporary folder is removed at the end as before.